A pin that only offers one channel, such as the UAC1 headset's mono microphone, fails data-range intersection even against its own advertised range, because mono clients are always refused. Stereo pins should keep refusing mono-only clients, but a mono pin must accept them so the device can be opened.

In `CMiniportWaveCyclicUsbAudio::DataRangeIntersection`, any client range whose `MaximumChannels` is below 2 gets STATUS_NO_MATCH without looking at the pin's own range. That made sense for stereo pins. On a pin whose range tops out at one channel, though, intersecting the pin's own first range with itself fails. This is probably why the headset fixture was skipped in the intersection test as "not yet understood". I'll keep the refusal when `mine->MaximumChannels >= 2`, and let a mono client through when the pin is also mono. A client claiming zero channels still gets STATUS_NO_MATCH in every case, because a zero-channel format is never meaningful. I'm not taking the other path of dropping the check and letting the rest of the code clamp, because that would change behaviour for stereo pins.

The test should stop skipping the headset. It should expect "mono only" to match only when the pin has fewer than two channels. It should also check that the resulting `nChannels` equals the smaller of the client's and the pin's maximum. Whether the later channel computation actually yields one channel for a mono pin still needs a look.